When the solver host cannot answer, the caller learns nothing useful. This happens when the host fails to start, dies mid-solve, sends a result that cannot be read, or the session is asked to solve a second model. The only explanation is one line printed on standard error, and the caller gets a null result or a default UNKNOWN response. Applications embedding the solver need that same explanation programmatically, so they can show users why solving failed.

Today every failure path calls `report` with a message and then returns null. These paths are `HostProcess::start` when the host program is missing, channel creation fails or `posix_spawn` fails, plus `kelvane_session_solve` for a repeated solve, an unreadable result buffer, or a host that ended early with `host.reap()`'s description. The text goes only to stderr and is then lost. `KelvaneSession` is the natural place to keep it, since it already outlives both the start and the solve. So I give it a `std::string problem` that stays empty while the host can answer. Each failure site fills it and passes that same string to `report`, so stderr and the caller always see identical words. `start` has no session, so it takes the string by reference and writes into it. The alternative of returning an error object from `start` would change every caller's shape for little gain.

The accessor is a C function returning `problem.c_str()`. It gives back "" for a null session, and the header needs to say the pointer stays valid only until the next call on the session. The C++ `Solver` wrapper turns an empty string into `std::nullopt`, and the `Watch` decorator has to forward `problem()`. Tests should check the exact text for a killed host ("killed by signal 9"), for `/bin/false` (nullopt before the solve, "exit status 1" after), and for a missing interpreter, where the problem is already set right after construction.